The Laplacian benchmark still sets and reads its thread count through the OpenMP runtime: it includes the OpenMP header, calls omp_set_num_threads in each benchmark and omp_get_max_threads in main. The project's parallel loops now run on their own worker pool, so these calls probably no longer govern the pool the stencil and copy actually run on. The benchmark should choose between one thread and all threads through the project's own worker-count controls, so its timings reflect the pool being measured.

Right now each of BM_LaplacianApply, BM_Copy and BM_LaplacianApplySmall begins by passing state.range(0) to omp_set_num_threads, and main asks omp_get_max_threads for the full count so it can run 1 and, if more are available, all threads. The header comment already says the copy and the Laplacian run on the same worker pool. If that pool is the project's own and not an OpenMP team, the OpenMP setting probably has no effect on it, and the one-thread and all-thread runs may not differ in the way the labels say. This would make the printed ratio misleading.

I'll replace those calls with tessalume::core::set_worker_count and tessalume::core::worker_count, the same replacement being made in the tests and the other benchmarks. set_worker_count takes a std::size_t, so the range value, which is an int64, is cast to int and then to size_t, matching how the sibling files cast their int counts. worker_count is cast back to int for main's counts vector so the `all > 1` check and the loop stay as they are. The omp.h include goes away. The sibling benchmarks add an include of core/parallel.hpp for these functions; I still need to check whether this file already gets it by another route or should include it directly.

Nothing here checks results, so there is no test to write. I only need to be sure that worker_count gives the full default count before any setter runs, so "all" still means every available worker, and that a count of 1 keeps the work on the calling thread.